When brisk is handed a file name whose bytes are not valid UTF-8, such as a Latin-1 "é" passed on by a file dialog, the name can reach the file system as different bytes from those given. Brisk may then read or write the wrong file. It should refuse that argument, name it in escaped form, tell the user to rename the file or its folder, and exit with the usage code.

Today main reads the command name, handles --version, and then looks the name up in Commands. The file-name arguments become Qt strings, and Qt holds them as UTF-8 text. A byte run that is not UTF-8 does not come back the same when it is encoded for a file call. The command then works on a name the user never gave, or fails with a confusing "does not exist". I could try to carry raw bytes through each command, but every command takes QString paths, so that would mean rewiring all of them. It is simpler to check once, up front. For each argument from index 1 on, I decode it with QFile::decodeName, encode it back with QFile::encodeName, and compare the result with the original bytes.

The first argument that does not survive the round trip is reported through escapedBytes, which keeps the message readable on the terminal, and brisk returns ExitUsage. The check comes after --version, so printing the version still works whatever else is passed. It also covers the command name itself. The fault-matrix test gains a "name not UTF-8" fault for every import and export. It should confirm that each operation refuses the name with "is not valid UTF-8" and leaves the Latin-1 file untouched. Because Qt cannot remove that file by name, the test cleans it up with unlink.